The account cards command opens its options sheet with at most one account ticked: the row under the cursor, and only when the cursor is in an account table. If I select several accounts, only one comes up chosen. If I am in Transactions with the cursor on an account cell, nothing is chosen. The sheet should start from what I am looking at. Separately, the named VAT report command answers as if it succeeded even when no report could be built. A caller may then read an older report as the new one. That case must be reported as an error.

The account cards code now prefills the sheet in one way only. When no account code is passed in, ShowAccountCards takes the current view's unit. If that unit is the accounts or categories table, it passes the cursor row as both the first and the last row to selection.Fill. Every other table gets -1, -1, so nothing is chosen. A multi-row selection is ignored, and so is the account named in a Transactions cell. Production code needs two changes. An account table should use the view's selected row range. Any other table should pass the text of the cell under the cursor as the code to choose. I am giving this file tests that pin down both behaviours from the outside.

One subtlety drives the second test. The cursor's column is a position among the columns the view shows, not a table column id. In the test I therefore get the current view by number, call RemoveHiddenColumns, and use FindColumnIndex for kCreditAccount. I place a PlacedGridView at row 0 in that column and expect exactly "4000" to be offered. Passing kCreditAccount straight in as the column would only work by accident, and only if no column before it were hidden. That would miss the bug that a naive cell lookup causes.

For the account table, I place the view on accounts with firstSelected 1 and lastSelected 3. I expect the chosen codes "2000", "2200" and "3000" in list order. To read them back, I walk selection.items in order and collect each code whose chosen flag is "1". The helper lives in the test file because only these checks need it. The sheet double answers false, so the command stops after asking. That lets me run both scenarios in one test and check that the sheet was asked exactly twice. I reset currentView to nullptr afterwards so no dangling pointer to a stack view remains in the window.

The VAT side is separate. RunNamedCommand calls GetVatReportLauncher().BuildForCommand only when properties.hasVat is true, and throws away the boolean it returns. So a failed build looks just like a successful one. The fix is to check that result and set an error code on the request when the build fails. The request should still count as handled. A file without VAT should stay as it is: handled, no build attempted, no error.

To test this without a real report, I replace the launcher with a stub that counts its calls and returns a configurable result. I swap it in with SetVatReportLauncher and restore the previous launcher at the end, so later tests keep the real one. Three cases cover the table. With VAT and a built report, I expect one call and errorCode 0. With VAT and no report, I expect one call and errorCode 11. Without VAT, I expect no call and errorCode 0. Every case must be handled. SCOPED_TRACE labels each iteration so a failure points at its case.

Other files move along with this. ContBase needs a helper that resolves the cursor cell through the view's visible columns, and the ShowAccountCards branch needs rewriting. The new includes for ColonnaList and VatReportLauncher here are only for the test's own use. One edge case needs care in the helper: a negative cursor row, or a column index past the last visible column, should yield empty text, not a wrong cell.